On Wayland, a window sized before its title bar and borders were known can keep a frame larger than the screen. This happens when it already had the right inner size. Every window, the main window included, should fit the screen's free area with its frame and form from its first showing.

In applyframe, unframed_ records whether the frame margins were still unknown, so the window gets sized again once they are known. Today it is set only on two paths. One is the hidden, framed-later path through placehidden. The other runs after the early return for the case with nothing to resize or move. If the window already has the inner size computed from a margin-less frame and its position matches, the function returns before unframed_ is updated. The flag then stays stale, and no resize follows when the real margins arrive. With the margins added, the outer frame can then exceed the available geometry.

I'll set unframed_ = m.isNull() once, right after computing the margins and inner size, before any branch. This covers the hidden path, the no-change return and the resize path alike. I'd rather do this than duplicate the assignment before each return. The early return for a visible window that is not in its normal state still comes first, so that case keeps its old flag.

A test should show the main, unit and report windows and then check two things against the primary screen's available size. Each frame must be no larger, and each form's Width and Height must be within that size scaled by pixel().